Shapes made in the program, such as notes, pictures, filter arrows and drawn shapes, are saved to .xls using type and flag numbers that are never set for them. The result is wrong shape types, OBJ types and flags in the file. Shapes made here should get numbers worked out from their value. Shapes read from an .xls, or kept ones, should still be written as they were read.

Today the .xls writer reads the cached numbers straight off the container: ShapeType, ShapeFlags, ObjType and ObjFlags. It reads ClipFormat and PictureFlags off picture frames the same way. The header comment now says that only a shape an .xls gave (FromFile) or a kept shape has these set. For a shape made here they stay 0. So WriteSpContainer, ShapeObj, ComboBoxObj and the drawn-shape Defaults emit zeros, and the filter-arrow lookup never recognises an arrow made here. Filling the cache when a shape is created would scatter that logic and let it go stale. I prefer one function in this header that returns the cache for FromFile or skKept shapes. For other shapes it derives the values from Shape through XlsShapeTypeOf, XlsFlipFlags and XlsObjTypeOf. A filter arrow gets kObjFilterFlags and everything else gets kObjPrinted.

Picture frames need the same split. A frame from a file keeps its ClipFormat and PictureFlags, even when these are -1 and so produce no subrecord. A frame made here gets a bitmap format and the auto-picture option. Every writer site but the drawn-shape Defaults, which calls XlsShapeTypeOf itself, and the arrow lookup then go through these functions. Tests should write a new note, picture, drawn line and filter arrow and check the shape type, the OBJ type and flags, and the ftCf and ftPioGrbit records. They should also confirm that a round-tripped file keeps its original numbers, including absent picture subrecords.